In ParseRecord, the fault checks on a value line are hard to follow. Two neighbouring checks repeat nearly the same long guard and each fetch the same line, and only a careful read shows that they never both act on one line. The next person who edits one guard may miss the other. I want them tidied into a single check that is easier to read and change, while reporting exactly the same faults, with the same messages, as now. Sibling clean-ups elsewhere remove similar small duplications. No user-visible behaviour should change.

Today, with FFaults on, a parsed value, no Fields, a Value attribute, no WholeStrIsValue and cell info on Desc, two checks run one after the other. The first also needs an empty value. It fires "shows no value on its line" when the line has neither '[' nor '('. The second also needs !enteredWithFields. It looks for '[' and, when one is found, complains about a missing ']', padding inside the brackets, or text after the closing bracket. Both build the same guard and call lineAt(Lines, cur) on their own.

The key point is that they split on whether '[' occurs in the line. The first can only fire without one, and the second does nothing without one. So I can keep one outer guard with the conditions they share, fetch the line once, and branch on the position of '['. With no bracket, I keep the old inner test: value empty and no '(' in the line. With a bracket, I run the bracket checks only when !enteredWithFields. The check on enteredWithFields has to move into the inner branch, not the outer guard. Otherwise the no-brackets fault would stop firing for records entered with fields, which it does today. For the same reason, value.empty() stays on the no-bracket branch only. Finding ']' now happens only inside the branch that has a '['. The old code found it only when '[' was present as well, so this is the same.

Tests should pin down equivalence. A line with no brackets and an empty value gets the "shows no value" fault, whether or not the record was entered with fields. A line with '(' but no '[' gets no fault. A non-empty value with no brackets gets no fault. The bracket faults still fire only when not entered with fields.